The Pick Color dialog, and at least one other dialog, check typed boxes by overriding eventFilter on the whole dialog. That one filter has to sort events for every box. The wanted outcome is that each typed box gets its own focused validation, so that checks stay independent and are easier to maintain.

Today the colour-picker dialog overrides QObject::eventFilter and presumably installs itself on each QLineEdit that AddBox creates. Every focus or key event from every box then goes through one method, which has to work out which box sent it before checking the value. The closing_ flag already exists so that focus changes apply nothing once OK or Cancel has run. A second dialog has the same eventFilter override, so the pattern is shared. I want a small per-box checking object instead, forward-declared as BoxCheck and kept in boxChecks_, one per typed box. It will probably be created in AddBox so the dialog's own code no longer branches on which widget is watched. I prefer this to keeping the central filter with a lookup table, because each check can carry its own box and rules.

Several other things need work. The BoxCheck class itself has to be written, and the other dialog has to move to it as well. Each BoxCheck must still respect closing_ so that Cancel does not commit a half-typed value. Ownership needs a look: if the checks are QObject children of their boxes, boxChecks_ holds them only as non-owning pointers. Tests should pin down three things. Leaving a box with a valid value applies it, an invalid value is refused as it was before, and no check fires after accept() or reject().